Constructing a font currently loads every installed face in its fallback chain up front. Large CJK collections cost milliseconds each to load, even when no text ever needs them. Fallback faces should only be loaded when a character actually needs them. Full-chain queries must still see every installed family.

Right now BuildChain walks WantedFamilies, checks QFontDatabase::hasFamily, calls LoadRaw for each family and drops duplicates by family and style name. So every fallback face gets loaded at construction, whether or not it's ever used. I'll keep the primary face eager and push the rest into a pending list, reversed so the next family sits at the back and popping it is cheap. I also need to remember the style, because faces get loaded later. A single step that loads one member does the same skipping as today: it skips absent or invalid families and duplicates. If the first step finds nothing, we fall back to the system default face, as now. m_tables has to grow with each member that is appended.

Resolve has to try the next pending face once the loaded ones run out, before giving up and falling back to glyph 0 of member 0. Families() can't stay const: it has to drain the pending list so its result still covers the whole chain. Members() now returns only the faces loaded so far, which I'll document. Its callers probably need a look. Tests should pin down a few things. Resolution order must be unchanged, so a character is taken from the earliest member that has it. Families() must list everything. Duplicates and missing families must still be skipped.